The tests hard-code the release number "1.9.11" in User-Agent and --version expectations, so every version bump breaks them. The completion tests also tie `install` to a fixed asset file and byte count. What I want is for the tests to follow the version and the bash completion the build generates for the package, so that `install` writes the same completion that gets packaged. A release bump or a completion edit should not mean hand-editing test literals.

Right now the install-flow test calls install_into with the home directory and the pages URL. It only checks that the completion file exists, and it compares the User-Agent header against the literal "plim-tts/1.9.11". Other test files repeat the same literal. The completion is also checked against an assets file and a size of 521 bytes. Both values break as soon as the version or the completion changes. The build already has a version header. I'll include base/version.hpp and use string-literal concatenation with PLIM_VERSION_LITERAL, which keeps each expectation a plain compile-time string instead of a runtime format.

Installing should write the bash completion the build generated, not a copy of a source asset. So install_into probably gains a parameter for the completion text, and the call site here will need to pass it. That signature still needs checking in the command's header and source. In this fixture I give it a small fixed script, COMPLETION, the one line "complete -F _plim_tts plim-tts". Then the test can assert the exact file contents with read_text instead of only checking the file exists. That pins down that install writes exactly what it was handed, without a trailing newline being added or dropped. The end-to-end install test compares against the generated docs/plim-tts.bash instead, and the packaging test checks every installed file but the binary against its build output or source file. Those are the tests that tie the pieces together.